Installing with --trace can create folders above the tap script, and uninstalling leaves those empty folders behind. A second trace install with a different log also silently redirects the traffic of earlier registrations to the new log. The folders should be recorded and cleaned up on uninstall, and the install should tell the user when earlier traffic now goes elsewhere.

In planTap the script text comes from traceScript with only the tap path, log path, host path and registrations. Nothing records which parent folders writing the script will create, so removal can only take away the script's own folder. I can pass traceFolders(script, earlier) into traceScript. That gives the folders that are missing now, or the ones the earlier script recorded, so a rewrite keeps that record. Then removeTraceScript can walk up through them, innermost first, while each is empty. I prefer recording them in the script over guessing at removal time, because guessing could delete an empty folder the user made.

In runInstall, the tap branch only reports the new log. Because there is one script per host name, replacing it with another log path quietly moves the earlier registrations' traffic. traceLogChange(step.previous, step.text) returns a sentence, or an empty string when nothing moves. I print it as a "note:" line only when it is not empty. Tests should check three things. An empty previous text, or the same log, gives no note. A different log gives a note. Folders recorded by an earlier script survive a reinstall.